Margin checks on a single position get inverse contracts wrong. A position's cost basis, unrealized profit, maintenance and liquidation price are all computed as if the contract were linear, with value proportional to price. For an inverse contract, value goes as one over price and is rounded. So a trader holding an inverse perpetual sees the wrong equity and the wrong liquidation price, and may be told they are healthy when they are not. Inverse positions should be valued, assessed and given a liquidation price the way the rest of the engine now treats inverse holdings. Linear positions should behave as before.

At present `MarginedPosition` only knows `contract_size`. It builds `Contract{contract_size}` everywhere, so whatever the position records in `inverse` never reaches the tier table's `maintenance` or `bracket_of`. `cost_basis` falls back to `value128(entry, |size|, contract_size)`. `unrealized` without a stored cost basis computes (price − entry) × size × contract_size. `liquidation_price_at` solves a straight line under the bracket at the current price. Each of these is correct only for a linear contract. `Holding` and funding settlement are already being taught about inverse value, so this file is the odd one out.

My first step is to route everything through `contract()`, which carries the inverse terms. Then `is_liquidatable`, `assess` and the bracket lookup see the true notional. `cost_basis` should value the entry the way the opening fills were valued, through `contract().value` with `rounding_of_buy(size > 0)`: a long was bought and a short was sold, which matches `Holding::cost`. For linear contracts this probably reduces to the old `value128` product, but I want to confirm that `Contract::value` rounds identically there so that no linear result moves. For an inverse position without a stored cost, `unrealized` should go through `unrealized_from_cost(cost_basis(), …)` rather than the price-difference formula, which has no meaning for an inverse contract.

The liquidation price is the real problem. The linear branch's closed form depends on equity minus maintenance being a straight line in price. With an inverse contract, notional is lots × numerator / (p × denominator), rounded, so there is no clean inversion. Solving the hyperbola algebraically and then patching up the rounding would be fragile. I'll use bisection over the exact test instead: equity, taken as collateral plus `unrealized_from_cost` at p, compared against max(0, rate × notional − amount) under the one bracket found at the current price. That keeps the same convention as the linear path, which also uses the bracket at `price` alone. The answer is then exactly consistent with the rounding the engine applies. The bisection needs monotonicity in p, and I believe it holds under a single bracket whose rate lies in [0, RATE_SCALE). So I return nullopt when the bracket's rate falls outside that range, and also when `price < 1`.

For a long I search [1, price] for the highest price that liquidates. If p = 1 does not liquidate, there is no answer. If `price` itself liquidates, I return it. For a short I search [price, I64_MAX] for the lowest price that liquidates, again with nullopt if I64_MAX is safe and `price` returned if it already liquidates. I take midpoints as lo + (hi − lo)/2 so the upper range cannot overflow. The search costs about 63 probes at worst, which is acceptable. I also need `<algorithm>` for `std::max`.

I'll keep this as a local helper in the anonymous namespace and branch to it early in `liquidation_price_at`, right after the bracket lookup. The linear arithmetic below that point stays as it is.

Tests should check the inverse boundary precisely. A long's returned price must liquidate while the next tick up must not. A short's returned price must liquidate while the tick below must not. Both should agree with `is_liquidatable` whenever the bracket stays the same. The tests should also cover each nullopt case: a negative rate, a rate of 100 % or more, a long that survives at price 1, and a short that survives at I64_MAX. `cost_basis` and `unrealized` for inverse longs and shorts should match `Holding`'s figures. Finally, existing linear results for cost, unrealized, assessment and liquidation price should come out unchanged.